When printing to a PDF file through the system print dialog, a truncated or incomplete PDF can be committed over the target file and reported as success. Before saving, the app should detect a PDF that was cut short, discard it instead of keeping it, and tell the user the file was not saved.

Right now `SystemPrintDialog::finish` handles two failure paths for the temporary save file. One is a print or write error, where it builds a Portuguese message naming the target path. The other is a failed `file_->commit()`, where it takes `file_->error()`. Nothing checks that the bytes the print backend wrote to `file_->writePath()` form a complete PDF. If the backend stops early, `commit` succeeds and a broken document replaces the user's file. The commit step is the natural place to guard, because once commit renames over the target the old file is gone. So I add a branch before commit that checks whether the written file ends properly. If it doesn't, I call `file_->discard()`, set `printed` to false and use a user-facing message about the cut-off file.

I'm putting the end-of-file check and its message text in a small helper under `sheet/print/pdfend.h`, with `PdfEnd::whole` and `PdfEnd::cutText`, so other PDF writers can reuse them. That helper and its build entry still need to be created. A test should pin down three cases. A truncated file is discarded and the target is left unchanged. A complete file is committed. The failure message names the target path.